The sources are formatted by hand and drift away from the project's clang-format style. Braces, wrapped expressions and initializer lists differ from file to file, so every edit brings unrelated whitespace noise. The code should match what the formatter produces, with no change in behaviour.

In this file, digitsOnly breaks its length check and its std::all_of test over two lines. HitLog::append splits its tab-separated output chain at a point the formatter does not pick. Both fit within the column limit once joined, or break at a different operator. Rerunning the formatter and accepting its output is simpler than arguing over each wrap by hand. The same pass touches the other sources too: brace placement on struct and class declarations, constructor initializer lists, string tables laid out one entry per line, and lambdas in all_of calls.

This is layout only. The fields, the tab separators, the "?" fallback when safePeer rejects a peer, and the trailing newline keep their order and content. No test needs to change. The existing tests for the hit log line format and the digit checks should still pass unchanged. A format check in CI would probably keep the code from drifting again.